Sorting a result set by a name column calls the collator's full comparison on every pair of names the sort looks at. With tens of thousands of rows, each name is measured again and again, so ordering a listing by name costs far more than it needs to. The goal is to measure each name once and compare cheaply after that, while the order stays exactly what it is today. That means nulls first, then numbers, then texts, with equal values keeping their original order.

Right now `ResultSet::sortBy` orders rows with a comparator over cells. Null comes first, then numbers by value, and texts are ordered by calling `compareTexts` on the two strings. `sortedByName` passes a lambda that calls `db.compareNames`, so every comparison the sort makes goes through the collator and redoes its work on both names. That is O(n log n) collator calls. The per-call cost is what dominates, not the row reads that were already moved out of SQLite.

The collator can produce a sort key whose bytes order names the way `compareNames` does, except for ties. So I add an optional `appendKey` callback to `sortBy`, defaulting to empty so other callers keep their behaviour. When it is given, I walk the rows once and append each text cell's key into a single `std::string`. I record each key's start and end in a per-row span vector. That avoids allocating one string per row. Non-text rows get an empty span, which is fine because keys are only read when both cells are texts. The comparator compares the two key slices as string_views, and falls back to `compareTexts` only when the keys are equal, so ties still resolve exactly as before.

In `sortedByName` I get `db.nameCollator()` once. If it is null, the callback appends nothing, every key is empty, and the sort degrades to plain `compareTexts`. That is correct, just slower. The sort must stay stable so equal values keep their order. Tests should check that the order with keys matches the order without them for mixed nulls, numbers and texts. They should also cover names whose keys tie but which compare differently, a missing collator, and rows shorter than the column index.